The catalogue's slot and unit-weapon lookups are called for every unit in hot per-frame paths, and each call currently goes through an out-of-line function. They should be cheap enough to inline at the call site, and keep the same bounds checks and null results.

Today WeaponCatalog::GetSlot returns slots[slot] for a slot from 0 up to but not including WeaponSlot::kCount, and null otherwise. GetUnitWeapon returns null when unitType falls outside 0 to WeaponSlot::kUnitTypes, exclusive, or level falls outside 0 to WeaponSlot::kLevels, exclusive. Otherwise it returns slots[WeaponSlot::OfLevel(unitType, level)]. Both are tiny, but they are defined in the source file, so callers in other translation units cannot inline them. These are per-unit lookups, probably in the same frame loops being tuned elsewhere, so the call overhead is worth removing.

I am moving both bodies unchanged into the class in the header and deleting them here. I am not reworking the checks, because callers rely on the null result outside the ranges. GetWeapon and the other lookups stay out of line. The header must still see WeaponSlot's constants and OfLevel, which it probably already does. Existing tests at both range edges, -1 and the upper bound, should keep passing unchanged.